The network-link tests repeat socket code that the test support already has. The refused-port test opens, binds and reads back a loopback TCP socket by hand, which is the same thing the loopback board does when it starts. The dropped-connection test also declares a small struct only to pair a transfer direction with a message-box answer. The socket handling should live in one place so the test file no longer deals with raw socket headers. The pairs should be written plainly. Every scenario these tests cover, and the messages they expect, must stay exactly the same.

Right now the refused-port test in the network link tests does the whole socket dance itself. It makes an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname to find out which port the kernel gave it. It then builds "127.0.0.1:" plus that port. The LoopbackBoard constructor in the test support does the same bind and getsockname steps and adds a listen. That is the only reason this test file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I want one helper in the support file that creates a loopback socket, binds it to an ephemeral port, reports the port through an int reference, and returns the descriptor. If any step fails it closes what it opened and returns -1. LoopbackBoard then calls this helper into listener_ and port_, and only listens and starts its serve thread when the descriptor is non-negative and listen succeeds.

The refused-port test calls the same helper and asserts the descriptor is at least zero before it builds the address. It skips the listen, because the point of the test is a port that is bound but takes no connections. I considered adding a "listen or not" flag to the helper, or constructing a LoopbackBoard and stopping it. I rejected both. Leaving listen out of the helper keeps the board's setup and the refused port sharing exactly the part they have in common. A stopped board would also leave it unclear whether the port still answers.

There is one behavioural difference to watch. The old test asserted bind and getsockname separately. Now there is a single ASSERT_GE on the returned descriptor, so a failure is less specific, but the test still fails when setup fails. In the board, a failed listen leaves listener_ open with port_ already set and no thread running. That probably matches what happened before when listen failed after bind, but the destructor still needs a look to confirm it closes listener_ in that state. The test closes its own `closed` descriptor later; I keep that as it is. unistd.h stays in the test file, presumably for close.

The dropped-connection test declares a local Case struct just to pair a TransferDirection with a MsgResult. A std::pair array with structured bindings reads the same and removes the struct. I rename c.direction and c.answer to direction and answer throughout: the SCOPED_TRACE text, boxes.answers, the transfer call and the Cancel branch. The four cases stay the same: upload and download, each with Cancel and Retry. std::pair is already used in this file, in the refused-port cases, so no new include is needed.

For tests, nothing new is needed. These two tests still have to pass with the same expectations. The closed-connection box says "The connection to … was closed" with Retry/Cancel buttons, and the refused-port message says "Nothing takes connections at socket://…". The other LoopbackBoard-based tests exercise the refactored constructor, so they confirm the board still gets a port and serves.